Reading a season's booking headers and room lines from the store is slower and heavier than it needs to be. While COPY rows arrive, the result vector keeps growing and moving every record already read. After that, the rows are re-sorted into file order, which the server rarely keeps after a few syncs. The sort goes through a pair-keyed index even though the file positions are unique and almost contiguous. The reads also let the server start parallel helpers that only pass rows between processes and take cores from other work. Reads should return the same rows, in file order, with less copying and CPU.

Today `bookingHeaders` and `roomLines` fill a plain `std::vector` with `emplace_back` inside the `copyOut` callback. They then call `inFileOrder`, which returns early if the records are already sorted by `order`. Otherwise it builds a vector of (place, index) pairs, runs `std::sort` on it, and moves each record into a new vector. Growing the vector during the COPY reallocates and moves every record that has already arrived, over and over. These records carry strings, so each move costs something, and the peak memory during a reallocation is about twice the data. The comparison sort is O(n log n), yet the keys are the records' places in the file. For a season those run from 1 to its count, and a window of dates leaves gaps in them.

I want to gather the rows in fixed-size pieces, so that no record moves while the COPY streams. I'll use a small class template holding a vector of vectors, each piece reserved to `kPiece` (8192) and addressed by a running number k split into k / kPiece and k % kPiece. `add()` hands back a reference to a fresh record, like `emplace_back` does now. `take(place)` computes the file order as a list of `uint32_t` record numbers, moves each record once into a vector reserved to the count, and then clears the pieces. A `std::deque` would also avoid moving records, but its block size is up to the implementation and often small. Explicit pieces keep the indexing cheap and predictable.

To order the records I first find the minimum and maximum place. If the span is under 4·count + 1024, I do a direct slot placement. I allocate span + 1 slots set to an empty marker, the `uint32_t` max, and write each record number into its slot, which is O(n + span). If any slot is already taken, the places are not unique and I fall back to sorting (place, number) pairs as before. Ties in that sort break by the record number, which is arrival order, so equal places keep a stable result. A span that is too wide also takes the sort path, so a sparse window never allocates a huge slot array. I compute the span as an unsigned difference of the two values cast to `uint64_t`, so that extreme `int64_t` values cannot overflow. Using `uint32_t` record numbers does cap a read at about four billion rows, which is far beyond a season. The empty case returns early.

The `is_sorted` shortcut goes away. The slot pass is linear anyway, and it also handles data that is nearly sorted. For `roomLines` the caller still renumbers `order` from 1 after taking the records, so that behaviour stays as it is.

Separately, the read-only `Session` should run `SET LOCAL max_parallel_workers_per_gather = 0` right after opening its transaction. All the rows go to the one backend writing the COPY, so parallel workers only add the cost of passing rows between processes and take cores that the station and concurrent reads need. Because it is `SET LOCAL`, the setting ends with the read-only transaction. I still need to check that `PgConnection::execute` exists and may be called inside the transaction. I also need `<limits>` for `numeric_limits`.

A test should pin down a few cases. Shuffled, unique, contiguous places must come back in ascending order with their contents intact. Places with gaps that stay inside the span threshold must do the same. Duplicate places must go through the fallback and keep the result stable. A very wide span must take the sort path. More than 8192 records must cross a piece boundary and still keep the right contents. An empty COPY must give an empty result. Room lines must still be numbered 1..n in file order.